When the page posts a message, the shell reads the "shell" and "cmd" names as C strings, so a name with an embedded NUL character is cut short at that point. Something like "close_window" followed by NUL and more text is treated as "close_window". The shell should read the full string it was given, so names match exactly, and other native code should be able to read string fields the same way.

Right now `property` in this file checks that the message is an object and that the named field is a string. It then copies the text out through `jsc_value_to_string`, which hands back a NUL-terminated `char*`. Building a `std::string` from that pointer stops at the first NUL. So the value `handle_message` compares for "shell" and "cmd" can be shorter than what the page sent. The fix is to take the value with `jsc_value_to_string_as_bytes` and build the string from the data pointer and the size together, which keeps every byte. A zero size can come with a null data pointer, so in that case I build an empty string directly and never read the pointer. The bytes need unreffing.

Other native code probably needs the same lookup, so I'm moving the helper next to `reply_to_page` as `string_property` in the `pluvo::gtk` namespace and calling it from both places in `handle_message`. The non-object and non-string cases still return `std::nullopt`, so "invalid message" handling stays as it is. Tests should cover three things: a name with an embedded NUL does not match a command or grant, an empty string comes back as an empty value rather than nullopt, and non-string fields give nullopt.